When the program looks for an RFC library, it takes the first one it finds, going folder by folder and trying the classic librfc32.dll before sapnwrfc.dll within each folder. If that file cannot be loaded, the search still stops there. That happens when the DLL is the wrong bitness, a DLL it needs is missing, or it fails for some other reason. A usable library later in the search is never reached, and the connection fails. The search should go on to the first library that actually loads. Only when none loads should it report the first one found, with the reason it failed.

Today ChooseRfcLibrary walks the folders in order. In each folder it asks a loader callback for librfc32.dll first and then sapnwrfc.dll, skipping the classic one when netWeaverOnly is set. It returns the first candidate the callback reports as present. The current test states this outright: any file that exists is mapped to LibraryState::NotLoadable and is still expected to win its folder. So a file that is present but broken beats a working library in the same folder or a later one. Because the loader already tells us why it failed (OtherArchitecture, DependencyMissing, NotLoadable), the chooser has what it needs to keep searching. It just doesn't use it.

The wanted rule is that the first candidate whose state is Loaded wins, in the same folder-then-kind order. I also want to remember the first present-but-unloadable candidate. If nothing loads, that one is returned with its state, so the caller can still tell the user "this file is 32-bit" or "this file lacks a DLL" instead of a plain "not found". If no candidate is present at all, the result stays empty.

I could have made the chooser reject only OtherArchitecture and keep stopping on other failures, since bitness is the common case on Windows. But a missing dependency or a refused load is just as fatal for that file, and a different copy elsewhere may work. So every non-Loaded state should be treated the same way. I also considered collecting every candidate and ranking them afterwards. I'm rejecting that, because it would load libraries past the winner. Loading a DLL has side effects, so the search should stop as soon as one loads.

Edge cases. With netWeaverOnly, a sapnwrfc.dll of the wrong bitness in folder a must not let folder a's loadable librfc32.dll win. The classic library is simply never considered, and a later loadable sapnwrfc.dll wins. When a classic library is unloadable, the sapnwrfc.dll in the same folder should be chosen. When nothing loads, the first found wins even though an earlier-ordered kind in a later folder also fails. The kind reported has to match the file actually chosen. Libraries that fail to load were presumably never opened, but I should check whether the loader hands back a handle that needs releasing on the fallback path. Callers that assumed a returned library is the one to use regardless of state still need a look. They now have to check library.state before using the handle, and it's worth confirming whether any of them already do.

For the test, the files table becomes a map from path to LibraryState instead of a plain set, and the callback copies the state and path into the SharedLibrary it returns. The cases cover two wrong-bitness situations: one where a later folder has a fitting library, and the netWeaverOnly one where the search goes past a wrong-bitness sapnwrfc.dll. They also cover a not-loadable classic library that falls back to sapnwrfc.dll in its folder, and a missing dependency that falls through to the next folder. Finally, one case where none loads checks that the first found is returned.

Beyond the chosen path and kind, the test should assert that the returned state equals the expected file's state. It should also record every path the callback is asked about. When the winner is Loaded, the last path tried must be the winner, which proves nothing is loaded past it. The existing cases keep their expectations, now with every file marked Loaded, and the old "cannot be loaded still wins its folder" case is replaced, since that behaviour is what changes. The test name should also say that the first library that loads wins.